When several copies of the app start at almost the same moment, more than one can end up running. Each finds no running copy to answer, and a later one can take over an earlier one's socket. Exactly one copy should run, and every other copy should ask it to come back and then exit.

Today claim() calls activateRunningCopy() and, when nobody answers, falls through to listen(). The copies race between those two calls. Two copies can both see silence, and the later one's listen() can remove the earlier one's socket and run too. The check and the listen need to be one step that copies take in turn. A lock file in front of claim() does that. For a plain name the lock sits in the temp directory as name_ plus ".lock", and for a name containing a slash it sits beside the path. I set the stale lock time to 0 so that a lock left by a crashed holder is recognised through its pid and not by age. I unlock only after listen() has run, so the next copy finds the server.

I don't want a stuck peer to block startup forever. tryLock therefore waits kClaimWaitMs, a new constant in the header, and if it times out claim() proceeds without the lock. The header comment on claim() needs to mention the lock. The test should start several probe processes with one name and assert that exactly one prints "first", the rest print "second", and the running copy reports "activated" once per later copy.